Three X11 test fixtures (commands, screen saver, viewer) each repeat the same code that names a template's record, applies the caller's adjustments and writes the .QC6 file under root/templates. The copies can drift apart. That step should be written once, in the shared X11Test base.

Right now CommandsX11Test, ScreenSaverX11Test and ViewerX11Test each have a MakeTemplate that fills a templatebuilder::TemplateSpec. Each one also sets recordName to title + ".QCD", runs the optional adjust callback, builds the output path root/templates/<title>.QC6, calls BuildTemplate with a scratch-<title> folder under EXPECT_TRUE, and returns the path. Only the caption, geometry and panel colours really differ between them. I'll put that shared tail into a protected helper on X11Test. It takes the title, the spec by value, and the adjust function. The subclasses keep their own MakeTemplate signatures, so no test call sites have to change.

Order is an edge case. recordName must be set before adjust runs, so a caller can still override it, as it can today. Passing the spec by value lets each caller hand over its local spec unchanged. The adjust callback may be empty, so the helper checks it before calling it, as the old code did. The root member belongs to X11Test, so the helper can sit there. The existing tests should still produce identical template files, and that is what matters to confirm.